Loading a large file of landmarks is slower than it needs to be. For every landmark tag, the reader copies each attribute value into its own string before converting it to a number, colour, flag or style. The same happens all over again in the text helpers and in the stream reader that normalises the attribute text. Most of these copies are thrown away at once. I want landmark parsing to stop allocating for values that are only read and converted. The parsed landmarks must stay exactly the same: numbers, colours, flags, font styles, dates, identifiers and caption text.

Today LandMarkFromXmlAttributes fills a std::array of std::string through GetAttributeValues. It then passes each value to IntOf, FloatOf, HexOf, FlagOf or FontStylesOf, all of which take const std::string&. FlagOf goes further: it lowercases a copy of the value just to search for "true". So every attribute of every landmark costs at least one heap string, plus another for each flag. The converters only read their input, so the copies are pure overhead. ParseIntAt and ParseFloatAt apparently already accept a view, given the calls in these helpers.

My plan is to collect views instead. The text helpers are gaining GetAttributeViews, whose values point into the Attributes string, so I can switch the array to std::string_view. The converters will take string_view too. HexOf still needs a std::string for ScanHex, and LandMarkDateFromText takes const std::string&. I'll copy at those two calls rather than widen those signatures now. FlagOf becomes a case-insensitive PosOfOccurrence("true", Value, 1, 1, true) > 0. This keeps the "contains true, any case" meaning without building a lowered copy. I still need to confirm that the final argument really means "ignore case". Identifier and caption Text are assigned from views, which copies into owned strings. That is correct, because the returned landmark may outlive Attributes.

The views are only valid while Attributes lives. Nothing in TLandMark may keep one, so I need to check that every field receiving a view is a std::string. Missing attributes must come back as empty views that parse to 0/false, the same as the empty strings do now. A test should round-trip landmarks that cover every attribute: flags in mixed case, hex colours, style strings shorter than 4 characters, missing attributes, and quoted values containing spaces. It should check that the results match the old string path field by field.